On the responses page of the project-definition dialog, pressing Tab from the low-limit box jumps to the high-limit box and skips the target box, which sits between them. Tab should move through the limit boxes in the order they appear: low, target, high.

In BuildRVarPage the three limit boxes are created as txtRVarLowLimit, then txtRVarHighLimit, then txtRVarTargetValue. No explicit tab order is set for them, so focus probably follows creation order. That gives low → high → target, which does not match where they sit on screen. The simplest fix is to create txtRVarTargetValue before txtRVarHighLimit and add a short comment saying creation order is the Tab order. The alternative is explicit setTabOrder calls. Those are easy to let drift when the layout changes, and reordering creation keeps one source of truth. I still need to check that nothing else in the page calls setTabOrder and overrides this.

The test opens the dialog, sets cboRVarObjective to index 2, activates the window and focuses the low box. It checks that Tab lands on the target box and that a second Tab lands on the high box. The target box may only be enabled for some objectives, and Tab skips disabled widgets. That is why the test picks objective index 2, which probably enables it.